Tests that have Tov start the interactive Claude Code CLI in a terminal can stall on a question that nothing answers. The helper that prepares the test home marks only the API key as approved, and does nothing at all when the home's settings file cannot be read. The CLI can still ask whether to trust the project folder. Tests need a home where a given project is trusted and the key is approved, so the CLI opens straight at its prompt.

Today approveApiKey opens the home's .claude.json. If that fails it returns without writing anything. Otherwise it overwrites customApiKeyResponses with the key's last 20 characters as the one approved entry. It never touches the projects map. A home prepared by prepareClaudeHome probably trusts the project it returns, but when Tov launches the CLI itself, a project the CLI has not trusted brings up the trust dialog. No test types into that terminal, so the session just waits. I want one helper that handles both questions for a project it is given. I'll rename it trustProjectAndApiKey and have TovInAHome pass it the project from prepareClaudeHome along with standInKey.

The helper reads the settings into an object, or starts from an empty one when the file won't open, so a missing file now ends up written instead of silently skipped. It takes the existing projects object, sets the given project to an entry with hasTrustDialogAccepted true, and keeps every other project as it was. One caveat: any earlier entry for that same project is replaced, not merged. It writes the API key responses as before. Any other caller of approveApiKey will need a look once the name changes. A test should check three things in the written file: the project is marked trusted, other projects are still present, and the approved list holds exactly the key's last 20 characters.